The kill-at-every-step rebuild test only runs against the small fixture books the test suite creates. We want to run the same check by hand against other books, such as a copy of the large demo data set. Those books would be named by a common application-data folder and a slot given in the REBUILD_BOOKS and REBUILD_SLOT environment variables, and the check would print the journal summaries at each step. Confidence that an interrupted rebuild never costs real books matters most on large data. The small fixtures may not exercise the timing or the size that a real data set does.

Today ARebuildKilledAtAnyStepNeverCostsTheBooks is a TEST_F on DataRebuildTest. It leans on fixture state throughout: root_ for the books root, Slot("0002") for the folder, messages_ for the recorded messenger, JournalOf for the journal, and Details("0002") plus TDataSyosaiInfo::Rebuild for the second rebuild. The helpers it uses, JournalOfFile, Validates and ExpectNoLeftovers, are fixture members too. The child test DataRebuildChild.DISABLED_KilledAt sets up AppEnvironment inline from a ROOT path: group id, folders, db login, operator code, and the DEF database. All of this ties the scenario to the fixture's generated books, so there is no way to aim it at another data set.

I want the loop to stand alone. The helpers become free functions, since none of them needs fixture state. JournalOfFile just opens an attachment, Validates was already static, and ExpectNoLeftovers only reads AppEnvironment. The loop becomes a free function, KillAtEveryStep, taking the root, the folder and a figures flag. It owns its own RecordingMessenger and RecordingProgress. For the second rebuild it calls RebuildDataSet with a RebuildRequest whose folder is set, instead of going through Details and the selection list. That avoids needing slot rows set up in a list control. I still need to check that RebuildDataSet with only folder filled shows kRebuildDone and behaves the same as the selection path. The existing TEST_F then reduces to a call with root_.path() and Slot("0002").

The environment setup in the child becomes UseBooks(root). The child and the new by-hand test share it. For the by-hand case the log and temp folders may not exist on copied books, so UseBooks creates both before anything writes there. For the child under the fixture this is probably harmless, since create_directories on existing folders is a no-op.

The by-hand test is a plain TEST named DataRebuildByHand.DISABLED_KilledAtEveryStep, so it never runs by default. It reads REBUILD_BOOKS and REBUILD_SLOT and skips with a message if either is missing. Without the fixture, ProductInfo and SysSettings are not reset by anything, so I reset them to defaults before UseBooks. I think the fixture does something comparable, but that still needs a look. The folder is built as root/norvel/vadadorozor/data/slot, matching the home layout that UseBooks assumes.

Printing is the point of doing this by hand. With figures on, I print the starting journal, and then for each step the journals after the kill, after settling and after the second rebuild, using testing::PrintToString and the step name. To make that possible I keep those three journals in locals instead of comparing inline. That also keeps the comparisons the same. This needs cstdio for printf and cstdlib for getenv.

One edge case: KillAtEveryStep closes and reopens DM().IBDatabaseDEF around each child run. In the by-hand test that DEF is the one UseBooks opened, so the dance still works. The assertions stay as they were for every step in kKillSteps: the child dies by SIGKILL, the database validates, the journal matches the starting journal after the kill, after settling and after the re-rebuild, the interrupted-rebuild message is shown, and no leftovers remain in the folder or the temp folder. The fixture test pins the refactor. The by-hand test is for manual runs on large books.